A table whose data file has trailing bytes beyond its last record, or whose stored row-id name is empty, should still open and read correctly. The extra bytes should be cut off and the row-id name should default to "id". Otherwise such slightly damaged vaults cannot be used.

The test I want builds a "cheat" table with one record and then rewrites the stored cheat.dat. It zeroes the byte at offset 4, which I take to be the length of the row-id name, and appends 100 bytes of 0x55 past the real end. It writes the file back through Damage with the vault password and reopens the table. Opening has to do two things. First, it treats an empty row-id name as "id" instead of rejecting the schema or keeping an empty name. Second, it trims the data file back to the size the records account for, so DataFileSize() equals the original length and the padding is not read as a partial record.

The loading code in the data manager and schema probably needs to change for this. I need to check how the expected size is computed from the record count, and confirm that truncating is better than failing the way the damaged-file test nearby does. The test pins the fallback name, the exact trimmed size, and that the "titel" field still reads "a".